Scripts can play, stop and loop a sound, but they cannot make it quieter or play it faster and higher. Games need both, for example for a distant effect or a sped-up jingle. A sound's volume and its pitch/speed should be adjustable from script.

Today Sound wraps an sf::Sound player and exposes only play, stop, setLoop and isPlayed, so every sound plays at full level and at its recorded rate. I'll add setVolume and setPitch slots. Volume is 0 (silent) to 100 (as recorded), and values outside that range are taken as the nearer end. I route it through the shared loudness() helper in objects/Loudness.h so the streaming Music class maps volume the same way. I'll probably need to check that loudness() does the clamping the header promises. Pitch changes speed and pitch together: 1 is as recorded, 2 is an octave up and twice as fast. Zero, negative or NaN leave the pitch unchanged, which usablePitch() guards. Very large values are capped at 100 before the float conversion.

The tests should check the audio output. Volume 50 should give about half the peak, -5 should be silent, and 500 should be no louder than full. Pitch 2 should shorten playback, 0.5 should lengthen it, and 0 or -1 should leave the duration as recorded.